Every resolved draw carries its antialiased-edge data inline: a flag, the unclipped box and a 3×3 weight table. That data is only read when an edge pixel is partly covered, yet the deferred batch stores a copy for every draw, and each band walks all of them. Recorded draws should be much smaller, drawing output must stay exactly the same, and the per-draw setup work should be lighter.

Right now D2dBlit holds `edged`, `whole` and `weight[3][3]` inline. The batch's Recorded embeds a whole D2dBlit, even though its table pointers go unused, and adds two int64 offsets. RunBand iterates every Recorded for every band, so that bulk is paid many times over. SetEdgeWeights always fills all nine weights and, as it fills each, works out `edged` by comparing that weight to opacity8. I'll move the edge data into its own struct, D2dBlitEdges, which the blit points to, with null meaning every pixel takes opacity8. I prefer this to shrinking the flag or packing the weights because the common case then costs one pointer.

The batch can keep edges in a separate vector and address them by index, the same way it already handles tables, because the vector may reallocate. Recorded becomes the plain fields plus three int32 indices. EdgeWeights can return false up front when all four coverages are 1.0, and DrawNearest then passes nullptr. One behaviour change needs checking. With partial coverage whose weights all still round to opacity8, the old code left `edged` false, but the new code would route that draw through BlendEdgedRow. The output should match, only slower. A test should pin fractional and whole-pixel draws, clipped edge rows and columns, and batched against immediate results.